Several test programs and benches each write their own class named KeyMasterTestAccess, the one name KeyMaster declares as its friend. When two of these differing definitions are linked into one program, that is undefined behaviour. The link test in particular carries its own copy. Every test and bench should reach KeyMaster's internals through a single shared definition. This keeps the seam consistent and keeps the programs legal to link together.

This link test file defines its own KeyMasterTestAccess with a handful of static helpers. They set the poll budget and mutex wait, ask whether the mutex and queues are open, and read clientStartedHere, lastTaskId and the archives model. They also shorten scenario waits, and receiveOne performs a single receiveAnswer on a fresh beginExchange. The bench defines a different class under the same name with rawArchives and model. KeyMaster has only one friend name, so each suite invents its own body for it, and any program that links two of them breaks the one-definition rule. I could rename the per-suite classes, but the friend declaration allows only that one name, so that approach fails.

Instead, I'll put one class in a shared header under the tests' common directory and include it here. That header has to hold the union of everything the suites use. For this file that means the same helpers with the same signatures, so the call sites in link_test stay untouched. receiveOne should keep its behaviour: it returns exchange.answer() and sets *ok to true only when the step is Done. The bench's rawArchives becomes a free function built from the shared single-step helpers. Other suites that define the class probably need the same treatment, which still needs a look. A build that links two suites together would not catch a leftover duplicate definition.